In the value editor's OK path, each of the three list-based types (string list, enum, template) repeats the same steps. It reads the list box's selected index, refuses with the "select a value in the listbox" message under its own caption if nothing is selected, and then reads the index again several times to build the value. Please tidy this so the refusal rule is written once and each case reads the chosen line a single time. Behaviour must stay exactly the same: the same message, the same captions, and the same value and suffix text.

Right now BuildValue switches on the data type. For dtSTRINGLIST, dtENUM and dtTEMPLATE it checks whether ItemIndex() of LBSTRINGLIST, LBENUM or LBTEMPLATE is below zero. If so it calls MessageDlg(kSelectInList, caption) with "StringList error...", "Enum error..." or "Template error..." and returns false. Otherwise it calls ItemIndex() again to fetch the item text. The enum case calls it twice more: once for IntText(index) and once for the bracketed suffix. The three blocks differ only in the list and the caption, and each rereads the selection it just checked.

I'll add a small file-local helper in an anonymous namespace. It takes the list, the caption and an out-parameter for the index, and returns whether a line is chosen, showing the message when none is. I prefer this to a helper that returns the item text, because the enum case needs the index itself as its value and the text only for its suffix. Returning the index covers all three cases. I'll declare a single `chosen` (starting at -1) before the switch rather than one per case label, so no initialisation is jumped over by the other cases. The condition stays exactly `chosen >= 0` meaning accepted and below zero meaning refused, so the -1 from an out-of-range enum is still refused.

The only thing that can go wrong is the wording. The message constant and the three captions must pass through unchanged, and each case must still return false before touching value or suffix. A test should cover an enum whose stored value is out of range. It should check that OK leaves the modal result at mrNone, that the last message is "You must select a value in the listbox." with caption "Enum error...", and that the row keeps its old value. A valid enum pick should still write the index and show the suffix with the item text.